Several parts of the code base each keep their own small wrapper for owning a POSIX file descriptor. One of them is the settings lock, which opens and closes its lock file by hand through hand-written move and destructor code. These copies can drift apart, and every new one brings its own chance of leaking or double-closing a descriptor. The settings lock should own its lock file descriptor the same way the rest of the POSIX code does. It must still release the lock when it goes away and must still be movable.

Right now `SettingsLock` keeps a raw `int fd_` and carries its own move constructor, move assignment and destructor. The move assignment and destructor check `fd_ >= 0` before `::close`, and the moves use `std::exchange` to leave -1 behind. `acquire` opens the lock file into a plain int, wraps it in the lock, then polls `::flock` on that int. It is correct but repeats logic that the shared `UniqueFd` already has. The file-replacement code nearby has its own `Descriptor` class too, and that is being moved onto `UniqueFd`. At the same time `UniqueFd` is moving to a general `posix/` location, so the settings lock can pick it up as well.

I will make `fd_` a `UniqueFd` and have the private constructor take it by value and move it in. The hand-written special members go away. In the header the moves become defaulted `noexcept`, and the destructor is implicit. Copying stops being possible because `UniqueFd` cannot be copied, so the explicit deletes are no longer needed. `<unistd.h>` is no longer needed here either, since nothing calls `close` directly. In `acquire` the descriptor is built straight from `::open`, checked with `valid()`, then moved into the lock. After the move the local `fd` is empty, so the `flock` call has to use `lock.fd_.get()`. I need to get that right.

The behaviour must not change. The lock is released exactly when the last owner is destroyed, and a moved-from lock must not close anything. Each failure path after the open that returns `std::nullopt` should close the file through the lock's destructor. A test should take a lock, move it into a second object, and check that the file is still locked. It should then destroy the second object and check that the lock can be taken again. It should also check that a timed-out acquire does not leave a descriptor open.